When the refill of a streaming sound buffer comes late, for example because the refill thread is held up on a busy machine, the ring wraps and plays the old half again. For movie audio that means a stretch of sound that was already heard. A late refill should cost silence, never a repeat, and the stream should resume with the right samples in order. The stream's output level should also be adjustable.

Today a secondary SoundBuffer mixes whatever bytes sit at position_. It skips only locked regions, and it advances and wraps without knowing whether those bytes were refilled since they last played. So a late refill means the previous half plays again. I want to cut the ring into spans at the notification offsets, treat offset 0 as the first span, and drop kNotifyOnStop. A span counts as written when an Unlock releases a lock that touches it, including a lock that wraps past the end of the ring. It is used up once the cursor leaves it or reaches the ring's end. In MixInto, a span that is not yet written gives silence: the position holds, and the held time accrues in a 32.32 counter. This has to be opt-in, because ordinary looping buffers rely on replay. Notifications must therefore be set before the hold is turned on, and every span starts unwritten.

I'm also adding a 16.16 level that is applied per sample, so that muting or scaling does not disturb the cursors. TPCMOut turns the hold on after it creates its wave, passes the level through, and reports the held samples. The test gates the reader's first delivery. Before the gate opens, the output must be all silence and the held count must equal the rendered frames minus the silent first half. After it opens, each block must follow in order, once each, with at most silence between blocks.